In the OleDate conversion code, two local variables spell out their type twice: once in the declaration and again in the static_cast that initializes them. This trips a lint check (probably clang-tidy's modernize-use-auto) and adds noise. Tidy these declarations so the warnings go away, with behaviour unchanged.

In fromDateAndTime, `day` is declared as double and initialized from a static_cast<double> of kBase.daysTo(date). In toDateTime, `wholeDays` is declared as qint64 and initialized from a static_cast<qint64> of the floored day. In both places the cast already names the type, so repeating it on the left is redundant, and the use-auto style check flags exactly this. Declaring them with auto keeps the deduced types identical, double and qint64. `wholeDays` also stays non-const, because it is incremented when rounding reaches midnight.

I leave the other declarations in toDateTime alone. `lin` and `day` come from linear() and std::floor, not from a cast, and `ms` comes from std::llround. Spelling their types out there still says something useful, and the check does not complain about them. Behaviour does not change, so the existing round-trip tests, including the one where rounding reaches midnight, should be enough. I'd re-run them, and the lint, to confirm.